During a commit, each frame that is still as it was read gets re-encoded and compared against its read image every time something asks whether it is unchanged: in the checks and again in the write. On large tags this wastes time and memory. A commit should encode each unchanged frame once and reuse that result, while staying correct if a listener changes frames in between.

Today the unchanged test re-encodes the frame body through a fresh or thread-local scratch stream on every call. Frame-level caching alone is risky, because anything can change a frame between the check and the write. The riskiest case is the controller's OnID3Event listener, which may touch any frame. So I want the controller to carry a round number that is nonzero only while Commit or CommitAsNewTag runs. A scope object sets it on entry and clears it on exit, including when an exception leaves the commit. ID3Event moves to a fresh round right before calling the listener. A frame records the round in which it found itself unchanged, together with the body as read, and reuses them only while the round still matches. The frame and the scope class need friend access to FCheckRound.

Round numbers come from one atomic counter shared by all controllers. That way a frame moved to another controller can never match a stale round number there. Tests should show that a commit with no listener encodes each frame only once. A listener that edits a frame during the checks must cause that frame to be written fresh. After the commit the round must be back to 0.